The return and exchange dialogs each list their read-only "old handset" fields three times: once to create the edit, once with its caption for the layout, and once with its column name to fill it. Some fields also have a hidden edit that is filled but not laid out. Keeping the three lists in step is error-prone. Each dialog also keeps its own copy of the empty-field check and its own close, save, reopen and close-dialog sequence. I want each field declared once, and one shared save path that every dialog uses, so the dialogs stay consistent.

Today `makeShown` creates a read-only edit with a minimum width, `labelled` lays caption and widget pairs out in a grid, and `fill` takes a separate list of edit and column pairs and copies each column's text into its edit. `ListRerun` closes the dataset in its constructor and remembers whether it was open and which row it was on. `rerun` reopens it, and `restore` reopens it and moves back to the saved row. Every dialog therefore repeats its field names in three places. In caigouhuanhuo the hidden `Edit7` ("售价") appears in the creation and fill lists but not in the layout list, which shows how easily the lists drift. The purchase exchange and sales exchange dialogs each also carry an identical local `filled`.

I'll add a small per-dialog collector that records, for each field, its edit, its column and its caption, plus a hidden flag. The caption defaults to the column name because that holds for almost every field. The sales exchange dialog needs an explicit caption: its `Edit21` reads "顾客名称" but is captioned "会员姓名". A hidden add creates the edit, hides it and marks it. The layout method skips hidden entries and builds its grid with `labelled`, so the laid-out order is the order of the add calls. Fill walks every entry, hidden ones included. That keeps caigouhuanhuo's hidden sale price filled exactly as before. A lighter option would keep `fill` and only merge the lists, but then captions would still be listed separately. Putting all three facts in one record removes that risk.

The collector is built with the dialog as its parent (`m_shown(this)`), so edits start out parented to the dialog rather than to GroupBox1. Laid-out edits get reparented when the group's layout is set. The hidden edit stays a child of the dialog, which probably does not matter since it is never shown, but it is worth a look.

`filled` moves here unchanged in behaviour: it shows the error under "提示" and focuses the empty field. The dialogs can then pull it in with a using-declaration. I'll replace `ListRerun` with one function that takes the dialog, the list, a write callback and a success message. It records whether the list is active and its row, then closes the list, since a write would otherwise first read every unread row. It then runs the write inside a `Transaction` on the list's database. On an exception it shows `errorText` and reopens the list at the saved row, leaving the dialog open. On success it shows the message, reopens the list without moving, since the data changed, and accepts the dialog. Each dialog's save handler has to be rewritten onto it, and I still need to check every caller of `ListRerun` and `makeShown`.

Tests should pin down four things. An empty caption falls back to the column. Hidden fields are filled but left out of the layout. A failing write leaves the dialog open with the list back on its row. A successful write reopens the list only if it was open before, and closes the dialog.